Start-up with a large catalogue is slow. The first list refresh builds the search index from every record only after the window has been put together, so that work does not overlap anything. The index should be ready by that first refresh without adding to the time the window takes to open.

Today the first refresh in startUp runs refreshList(true), and it probably copies the search index from every record itself, after createParts, fillLists and applySettings have already run. I want to start that copy on its own thread before the window is built. The first refresh then waits on it and runs with KlmRefreshScope::Condition. I'm declaring klmStartSearchIndex beside klmInitBrowseState, taking the state, the catalogue and a std::future<void> out-parameter. It only applies to the Index engine. If std::async throws a system_error, the future stays empty and the refresh builds the index as before, so the caller checks valid() before wait().

The hard part is the contract. While the task runs, nothing may write a record or touch the browse state. I'm stating that in the header comment, and in startUp I keep the work in that window to steps that write no record and leave the list's state alone. A test should check three things: the plain engine leaves the future empty, a refresh after waiting matches one that builds the index itself, and startUp still works when no thread can be started.